Switching between the network and an offline folder can go wrong because the previous page source still holds the old archive while the replacement is being built. The progress reporter for the data load and the calendar load is also only released if the background job actually runs to its end. Both should be cleaned up reliably, whether a job runs or not.

In makeSource, source_ is assigned a new NetworkPageSource or an offline source while the old one is still alive. Plain assignment builds the new object first and only destroys the old one afterwards. The old source may still be reading the old archive, so for a moment both exist. I reset source_ at the top of the function so the old source is gone before anything new is created. Callers already take a raw pointer from source_.get() for background work, so I should check that makeSource is never called while a load or calendar job still uses that pointer. The controls are probably disabled during loads, but that needs a look.

In startLoad and openCalendar, a LoadingProgress is created with new, and ownership is taken inside the worker lambda by a unique_ptr. If runInBackground never calls that lambda, or drops it, the object leaks. If the lambda is copied, ownership is unclear. I will create it with std::make_shared and capture the shared_ptr, so it lives exactly as long as some copy of the closure does, and no one needs to remember to adopt it. A test should cover replacing the offline folder, then loading again, and a job that is cancelled before it starts, and check that nothing leaks or crashes.